Turning scrolling off on a plane stalls, especially when it is the last plane that scrolls. The ioctl sits in a polling wait and fills the log with "Wait previous ScrollBar behavior complete ..." until the wait gives up. While a plane scrolls, the scroll task also keeps that plane busy across whole frames, so ioctls, pans and suspends on that plane queue behind it. I want scroll-off to take effect at once and quietly, with the plane's stride restored. I also want a scrolling plane to stay reachable by other callers between steps, while scrolling keeps one step per vsync.

Today `_ker_osd_ScrollTaskProc` picks the first scrolling plane and takes its semaphore through `osd_scroll_lock_plane`. That helper retries `down_timeout` until the thread is told to stop and never checks whether the plane still scrolls. After the step, `osd_scroll_update` asks `_ker_osd_Update_Enable` to wait for vsync, so the task holds the plane's semaphore for most of every frame. When locking fails, the loop breaks and the task is gone.

The stall comes from `_ker_osd_Scroll_Enable`. When a task exists, it polls `u32Idle` up to `OSD_SCROLL_DRAIN_POLLS` times with a 5 ms sleep, and it logs the message on each poll. The task only goes idle once no plane scrolls, but the caller runs under the ioctl's plane semaphore. So the task is either stuck in `osd_scroll_lock_plane` on that same semaphore or still looping on the plane, and it never reports idle in time. Every scroll-off therefore burns the whole poll budget and spams the log. When other planes keep scrolling, the wait cannot succeed at all.

What the disable path really needs is narrower: not to change the window while the task is in the middle of a step on this plane. I will have the task publish which plane it is programming in a new `s32Plane` field. It is set once the plane's semaphore is held, and reset to -1 just before releasing it. The disable path then waits only while `s32Plane` equals its own plane. Under the ioctl's semaphore that condition is normally already false, so the loop exits without logging. The field starts at -1 at open, and the poll bound stays as a safety net.

`osd_scroll_lock_plane` must stop trying once the plane's `bEnable` drops, and it must recheck `bEnable` after getting the semaphore, giving it back when it turns out the plane was switched off meanwhile. A false return then means "pick again", so the task continues instead of breaking. `kthread_should_stop` is still checked by the outer loop, so a stop request still ends the task.

To stop holding the semaphore across the frame, the step programs the plane without waiting for vsync (`osd_scroll_update` takes a wait flag; the disable path keeps waiting). Pacing moves outside the lock. The DP interrupt bumps a `u32Frame` counter and wakes the scroll wait queue when a task exists and is not idle. The task samples the counter before releasing the semaphore, then sleeps on the queue until the counter changes or it is told to stop. The sleep is bounded by `OSD_VSYNC_TIMEOUT`, so the task does not hang if vsync interrupts stop. Sampling before `up()` means a vsync that lands right after the release still counts. This is also the point where a suspend, an ioctl or a pan can take the plane. The existing `bSuspended` check after locking still covers a suspend that could not get the semaphore.

Tests should pin down the following. Enabling a scroll on a plane moves the window register. Turning it off returns promptly with nothing containing "ScrollBar" in the log. The stride field reads back 1920 afterwards. I will also check that a set and a pan queued behind the plane's holder across a suspend write nothing once they get the plane. That case depends on `osd_lock_plane` returning -EBUSY when the plane is suspended, which probably needs reviewing together with this.